When a game window closes in the middle of a game, that game is saved beside the record. However, opening the window again in the same mode still starts a fresh game. A game that was left unfinished should come back on the board when the player returns to that mode, so progress is not lost. If the saved game is damaged, the program should say so and start normally.

Today GameWindow::handOver creates the Form1 once, calls ChuShiHuaGame for the chosen mode and then shows the window. Nothing reads the game that Form1 keeps when it unloads, so every run of a mode begins from a fresh deal. The file lives beside the record, and keptGameFile names it from the folder and the mode. So I can find it from values_.recordFile.parent_path() and the unranked flag.

After ChuShiHuaGame and before show(), I call takeKeptGame rather than readKeptGame. For a ranked game it also removes the file from the disk, and it refuses the game if the removal fails. That way a ranked game cannot be replayed by reopening the window. A load failure comes back as a message and no game. I print that message to std::cerr with the program's prefix and carry on with the fresh setup, so a damaged file only gets named and is not fatal. When there is a game, I move it into form_->resumeGame. A test should show that a ranked game left after a few moves comes back exactly as it was and that its file is gone.